The command-line close tool does several jobs that really belong to the closing and snapshot code. It counts how much loading work to expect with its own raw SQL. It phrases the snapshot archive's chain state itself. It also writes report files with its own atomic save. Other front ends, such as the window, probably need the same count, the same sentence and the same all-or-nothing file write, and they should not copy the query or the wording. The tool's output and its failure messages must stay exactly as they are now.

Right now CloseTool::load runs a query against m_session to count the Acc_Master rows whose ParentID matches AccountWorksheet::ListedParents and the rows of Acc_Accounting_Year. It turns both counts into qint64 through Numbers::ofAnyValue, falling back to 0 when the record set is at eof. It passes them to LoadShare::work and hands the result to progress.expect. CloseTool also has a static archiveState that turns a SnapshotArchive::Chain into a sentence: broken with the problem, no snapshots when head is 0, or intact with headText. Last, it has a write helper that saves through QSaveFile and throws Failure::FileAccess with the native path and the file's error string.

None of these depend on anything that belongs to the tool. The work count is about how ClosingLedger::load reports progress, so the query sits next to the loader it predicts. If load changes what it counts, the tool's copy drifts. The archive sentence only reads the archive's path and a chain, so it is really a question the archive can answer about itself. The save is about the report, whatever front end asks for it. Leaving them in CloseTool means a second caller would either duplicate them or reach into the tool.

So I move each one to its owner. ClosingLedger gets a static loadWork(Session&) that holds the same query and the same eof fallbacks and returns LoadShare::work(accounts, years). SnapshotArchive gets stateText(const Chain&) as a const member using m_path, with the wording kept exactly. ClosingReport gets a static save(path, text) with the same QSaveFile sequence and Failure message. I thought about making stateText take no argument and call verify() itself, but verify in CloseTool already computes the chain once and then uses both intact and the text. Taking the chain keeps that to a single verification, and report can still pass archive.verify() inline. A static loadWork, rather than having load compute its own expectation, keeps the current order where the tool calls progress.expect before ledger.load. Whether load should call expect itself probably still needs a look, but that would change the Progress contract.

The edge cases carry over unchanged. An empty result still yields zero accounts and zero years. A broken chain still reports the problem and says none of its snapshots was used, and a head of 0 still reads as no snapshots. A failed open, write or commit still throws FileAccess and leaves no partial file, because QSaveFile only replaces the target on commit.

In the tool I drop the includes for Numbers, RecordSet, AccountWorksheet, LoadShare, QFile and QSaveFile. The receiving files gain RecordSet, AccountWorksheet and LoadShare for ClosingLedger, and Failure, QDir and QSaveFile for ClosingReport. SnapshotArchive probably already has QDir for its path handling. The header loses archiveState and write, and the comment on archiveOf becomes just the archive. Failure stays included in the tool, since run presumably still catches it, and QDir stays for whatever else uses it.

Tests should pin the moved behaviour rather than the tool. loadWork on a ledger with known accounts and years should equal LoadShare::work of those counts, and on empty tables it should equal work(0, 0). stateText should give the three exact sentences for a broken, an empty and an intact chain, with the native path. save should write the UTF-8 text. For an unwritable path it should throw FileAccess naming the path and leave any existing file untouched. An end-to-end run of the report and verify commands should produce the same output as before.